Opening a large RTF document freezes the application until the whole file has been read, and the windows stop redrawing and responding meanwhile. Loading a document should let the host keep its windows alive during a long RTF read, without giving up the read or its result.

Today load_document_file reads the bytes and, for content that starts with "{\rtf", hands them to read_rtf in one uninterrupted call. The RTF parser runs the whole input inside a single edit block, so nothing else runs until it returns. I am giving load_document_file an optional between_pieces callback, defaulting to empty so existing callers are unaffected, and passing it straight on to read_rtf. The parser calls it after every kPieceBytes of input. Before each call it closes the edit block and after it reopens it, so the document is whole whenever the host looks at it.

Plain-text files go through a different branch that does not use the callback. That fits the comment, which describes the callback only as going to the RTF reader. The callback must not change the document. Whether callers can pass something like processing pending events still needs a look. A test should check that the callback is called for a large RTF file and that the resulting document is the same with or without it.